String-to-number conversion in the AVM1 interpreter does not match the player. Trailing white space is accepted today, so "  5  " reads as 5, but the player gives NaN. From version 6, a leading zero followed only by octal digits should read as octal ("010" is 8), and today it reads as decimal. Version 4 content should read the number at the start of a text and ignore the rest ("150a" is 150), and text with no number in front should be 0. Scripts that depend on these conversions currently take the wrong branches.

StringToNumber skips white space at both ends before it parses. The format only tolerates leading space, so I drop the trailing trim. Then "5 " falls through to the final check that the parse pointer reached the end, and the result is NaN. The hex branch for version 6 and later stays as it is. After it I add an octal branch, also for version 6 and later. It fires only when digits starts with '0', has more characters, and every character is in 0–7, so "0" alone, "08" and "0.5" still go down the decimal path. A sign is handled the same way as in hex, through negative.

Version 4 needs different behaviour, not a stricter whole-text check, so I write a separate LeadingNumber and keep StringToNumber's contract as it is. It skips leading space and takes an optional sign, digits and a fraction. If there is no digit it returns 0. It takes the exponent only when digits follow the e and its optional sign, so "1e" reads as 1. Then it hands the slice to strtod. I cut the slice myself because strtod would otherwise accept "inf" or hex. ToNumber in the machine has to pick LeadingNumber when version_ is below 5, and the header comments need updating for both functions.

Tests should cover these cases: "  5" gives 5 and "5 " gives NaN; "010" gives 8 in version 6 and 10 in version 5; "-010" gives -8; "08" gives 8; "0" gives 0. In version 4, "150a" gives 150, "abc" gives 0, "1e5x" gives 100000, "1e" gives 1, and ".5" gives 0.5.